The directory browse control's menu scan caps how many folders it enters, but not how many files it lists. A handful of symlinks pointing at one large folder can make a single menu list that folder's files over and over, producing an enormous menu and item list. The total number of file items in one menu, including all its sub-menus, should be bounded too.

Right now ScanFolder stops entering folders once scan.foldersLeft reaches zero, and it skips a folder already in the descent, so a link back to a parent is ignored. Sibling links to the same large folder are neither parents nor numerous folders, though. A few links can each get the whole folder listed, and every match is inserted into the menu and, when InsertItem succeeds, added to mFiles. So the folder cap bounds the tree's breadth, but the file count can still reach folders times files per folder. I'll add a second budget, kMaxFileItemsPerMenu, to FolderScan as fileItemsLeft. I'll decrement it only when InsertItem actually succeeds, so skipped or rejected entries don't consume it. Once it hits zero, the readdir loop stops and ScanFolder refuses to start, so no further folder is entered either.

The header comment on ScanDirectory should describe the new stopping rule. The test should pin the limit exactly. It makes a folder of kMaxFileItemsPerMenu / 50 files and enough links to that folder to list twice the limit. Then it expects NItems() to equal kMaxFileItemsPerMenu, not merely stay below it. Picking the file count as a divisor of the limit keeps the counts exact.